Two problems with the serial port. First, when it cannot be opened, the caller cannot tell that another program already holds it apart from any other failure, and on POSIX two programs can open the same line and take each other's replies. Second, closing the port throws away output that is still queued. The port should refuse to share the line and report "in use" on its own. Closing should let queued output go out, wait only a bounded time, and report how much was lost.

In the POSIX port header, PosixSerialPort has open, close, read and write. Today close calls tcflush with TCIOFLUSH at once, so any bytes still in the driver's output queue are dropped without a word. A failed open only returns false. I'll add openError() and discardedAtClose() overrides on the shared interface, probably declared in its base class, along with the members lastOpenError and discarded. I'll also add a static drainOutput(int handle) that polls TIOCOUTQ until the queue is empty or a limit passes, because a device holding flow control against us must not hang close.

When something is still stuck, close flushes both directions. When nothing is stuck, it flushes input only, since flushing output would also throw away what a pty's peer has not read yet. For exclusivity I'll use flock so that other tools and root are kept out, plus TIOCEXCL, and map EBUSY and EWOULDBLOCK to InUse. The Win32 port gets the same interface. Tests should check that a second open of the same device reports InUse, and that a stalled write reports a nonzero discarded count and close still returns within the limit.